The text entry field treats every 16-bit unit as a character. When the text holds characters outside the 16-bit range, such as emoji, the cursor and selection can stop between the two halves of a surrogate pair. Truncation can also split a pair, and widths are measured from half-characters. A surrogate pair should behave as one character everywhere: cursor movement, selection, length limits, copying out and drawn width.

The header documents positions as counting wide characters. CharWidth and DisplayChar take a single wchar, so a lone surrogate gets measured and drawn. SetCursorPos and MoveCursor only clamp to the text length, and SetText resizes to m_maxChars even when that cuts between a high and a low surrogate. I'll keep positions in 16-bit units so the public API and buffer sizes stay the same. Every position gets snapped to a code point start, and every truncation goes through a whole-code-point prefix. Switching the storage to UTF-32 would ripple through every caller. CharWidth and DisplayChar move to char32_t, and a new TextWidth(from, to) walks whole code points so that layout code stops summing per unit.

The edge cases are a cut that falls exactly on a pair, a max-chars limit or GetText capacity that would split a pair, and word selection on a non-word character, which must extend by a whole code point. RichText and the label text image need the same treatment. Tests should check that cursor positions never land inside a pair, that truncation drops the whole pair, and that a hidden pair draws as one mask character.